The group tests already refuse tampered public commits and replayed ciphertext. They do not cover messages whose framing is intact but whose authentication is wrong. Two cases are missing. The first is a member's PrivateMessage that decrypts correctly but is signed with another member's key. The second is a commit whose confirmation tag is altered while its membership tag is still valid. I want tests showing that the receiver refuses both. Each test should also confirm that the right check does the refusing, so that the signature and confirmation-tag checks cannot quietly regress.

The existing tamper tests corrupt the message on the wire. Byte-level damage like that is probably caught early, by decoding, decryption or the membership tag. So the signature verification and the confirmation-tag comparison inside process_message are never the check that fires. To reach them, every outer layer has to be valid and only the target field wrong. The easiest way to do that is to build the messages with the library's own framing helpers, sign_content, protect_private and protect_public. I call them with alice's group data from alice.state.data(), which brings in the framing and group-data headers.

For the signature case, I build FramedContent for the current group id and epoch, with Sender::member set to alice's own_leaf and an application-data body. I sign it with bob's private key instead of alice's. Then I encrypt it with a copy of alice's secret_tree and her sender_data_secret. Working on a copy means alice's real ratchets are not advanced. Bob can decrypt the message, so his refusal should come from checking the signature against alice's leaf key.

For the confirmation case, I take a commit from self_update, decode it to the PublicMessage, and flip one bit of the confirmation tag. The test assumes the tag is present, as it should be on a commit. I then re-protect the commit with the epoch's membership_key, so the membership tag passes and bob gets as far as the confirmation check. I still need to check that self_update leaves alice's group data at the old epoch until the commit is merged. The test reads the membership key and context through the same reference after that call.

The assertions do more than expect a failure. They look for "signature" and "confirmation tag" in the error text. Otherwise a refusal from some earlier check would let the test pass without testing anything.